Search gives up on big files. It cannot go past row 65535, so a forward search ends there even when the file goes on. It only looks at the first stretch of each line, so a hit far along a long line is missed. A line holding NUL bytes is searched only up to the first NUL. Search should reach every row the document holds and the full length of every line, in both text and hex views, and cancel should still respond quickly. The row and column of a hit should be kept in full, even where today's 16-bit result dialog and view can only show a capped value.

Today the search thread numbers rows as ULONG but hands them to GetDisplayLine cast to USHORT. StartRow refuses a forward continuation at kLastRow (65535), and the loop stops there as well. Each row is copied into a fixed buffer of SEARCH_LINE_LENGTH and NUL-terminated. Match then runs FindTextExact or FindTextNoCase, which stop at the first NUL, or the compiled regex. As a result, text past the buffer, text past an embedded NUL, and every row after 65535 are never examined. The column is stored as a USHORT.

The document layer now works in RowNumber and ByteOffset. GetDisplayLine reports a ULONG length, and ReadLinePiece reads any part of a line by offset. The text finders take explicit lengths. I drop kLastRow and let a forward pass end when a row comes back gone. That outcome means the row after the file's last row. I keep the rule that the pass never wraps round to the top.

I could simply enlarge the line buffer, but lines have no upper bound. So plain text is read piece by piece, in pieces of SEARCH_PIECE_LENGTH. Each piece is prefixed with the last textLength − 1 bytes of the previous one, so a hit that straddles a boundary is whole in the later buffer. The column is then `from − carried` plus the offset in the buffer. A regex cannot be run in pieces, because it wants a NUL-terminated string and might match across a cut. For regex I read the line in 1 MiB steps into a std::string, stopping at REGEX_LINE_CAP. When the line holds NULs, I retry the expression starting after each NUL. matchStart stays relative to line.c_str(), so the column stays correct. Hex rows are display text of bounded width, so they keep using GetDisplayLine into a buffer of HEX_ROW_LENGTH_MAX + 1.

There are several edge cases. An empty search text gives an overlap of zero. The piece loop ends on `ends`, on a zero-length read, or on Stopped(), so a cancel is seen inside a huge line. Stopped() is also checked after matching, so a cancelled pass never reports. A reverse pass still fails at row 0. Regex hits beyond REGEX_LINE_CAP are not found, which is the accepted bound. Calling WaitForReadyRows on every row is wasteful. I remember QueryReadyRows in `ready` and only wait when the row reaches it, since ready rows stay ready. UM_SEARCHDONE still packs two shorts, so Report clamps both values to 0xFFFF instead of silently wrapping them.

The rest of the program is still 16-bit, so other places need matching changes. PublishSearchView takes a RowNumber. The result dialog clamps the 1-based row and column it shows, and ShowHit clamps before centring. The paint code, the extent query and the open path cap their row counts at 65536, and the paint code adapts to the new GetDisplayLine length type. searchResult.foundRow and foundColumn must hold the full types. I still need to check the header that declares them, and the new FindText signatures.

Tests should cover the following:
- a hit straddling a piece boundary, in both exact and no-case modes;
- a hit in a row past 65535;
- a hit at a column past 65535, with the stored column exact and the displayed one clamped;
- a regex hit after an embedded NUL, with the correct column;
- a forward continuation from the file's last row ending with no hit;
- a reverse continuation from row 0 reporting not found;
- a cancel during a very long line producing no report.